The ZIP record decoders are moving off raw pointers. The local header decoder now takes a fixed-size span of the header bytes, and the data descriptor decoder reports failure through an optional instead of always returning a record. The standard scan still uses the old pointer and plain-record forms, so it has to be brought in line before it builds again with the shared format code.

In SearchChunk the scan finds a local header signature in the chunk buffer and hands the bare pointer `hit` to DecodeLocalFileHeader. That decoder now takes a `std::span<const std::uint8_t, kLocalHeaderSize>`. So I build that span from `hit` and kLocalHeaderSize at the call. The call only runs after `hit` is non-null and AdvanceTo succeeded. Whether a full kLocalHeaderSize bytes always follow `hit` in the buffer depends on how the chunk and kLastChunkPosition are sized. The span states that assumption but does not check it, so it still needs a look. I keep the fixed extent rather than a dynamic subspan because the decoder's signature asks for it, and it makes the length part of the type.

In ApplyDescriptor, when both sizes in the header are zero, the code reads a descriptor with its signature and copies compressedSize and uncompressedSize out of a plain DecodeDataDescriptor result. That result is now a `std::optional`. I assign from it only when it holds a value, so on an empty result `compressed` and `uncompressed` keep what they had. The seek back and the `true` return stay the same. The comment says the signature is not tested here, and I don't add a signature test.

A test should cover a zero-size header followed by a descriptor and check that the sizes are taken from it. Another test should check that a header found in a chunk still decodes to the same fields as before.